Several facts about algorithms are written down in more than one place, and the copies can drift apart. How many state words each stateful algorithm keeps lives in a private switch in the generator, apart from the per-index algorithm records. The rejecting message for each parameter kind appears both inside the parameter check and in the helper that renders a kind's text. I want each fact kept once, next to the algorithm and kind records, so that adding or changing an algorithm means editing one place. The generated state and the accept/reject messages must stay exactly as they are now.

Today `CheckParameter` does two jobs in one switch: it decides whether a parameter fits its `ParameterKind`, and it picks the `SyntaxMessage` that rejects it. Every branch carries the message inline, for example `ParameterNotSwitch` or `ParameterNotScale`. `None` and the fall-through both give `WrongParameterCount`. The same kind-to-message table also exists as `parameterKindMessage` in the code that builds a kind's display text. Separately, `AllocateAlgorithmState` loops over `stateWordsOf(kind)`. That is a local switch mapping 01, 02, 03, 04, 010, 011, 012 and 015 to 3, 2, 4, 4, 2, 3, 2 and 1, and every other index to 0.

The root issue is that these facts belong to the algorithm and kind records but live beside the code that consumes them. So I move the state word counts onto the per-index `AlgorithmInfo` entry as `stateWords`, and let one `messageOf(kind)` answer for the message. I could keep `parameterKindMessage` and have `CheckParameter` call it. But the message is a property of the kind, not of the rendering code, so it fits better next to `ParameterKind`. The text helper then calls `messageOf` too, and its old switch goes away.

Inside `CheckParameter` I split the predicate into a file-local `hasKind(p, kind)` that only answers true or false. Range checks stay exactly as they are: 0..1000 whole with no fraction for signed analog constants, 1..128 and 0..7 for the counts, more than 0 and at most 260096 seconds for a time, tenths 0..1000 for proportional, and hundredths 0..199 for scale. `CheckParameter` keeps its bounds check on `algorithm.index` and `i`, which returns `WrongParameterCount`. Otherwise it returns `None` on a match and `messageOf(kind)` on a miss. For `ParameterKind::None`, `hasKind` is false, so the result rests on `messageOf(None)`. That has to be `WrongParameterCount`, as both old paths gave. The old trailing `return WrongParameterCount` after the switch only matters for out-of-enum values, and `messageOf` should cover it the same way.

`AllocateAlgorithmState` writes `d.letters[w]` for each state word. With the count now coming from data instead of a switch I can read at a glance, I want a compile-time guard. A `static_assert` that `kMaxStateWords` equals `StateDescriptor::kWords` ties the largest count the records may hold to the descriptor's letter storage. Whatever defines `kMaxStateWords` should also make sure no entry exceeds it; I need to check that where the table lives. One behaviour differs: the old switch returned 0 for any `kind`, even one outside the table. Indexing `AlgorithmInfo` by `kind` assumes it is in range. The descriptor lookup just above already takes `kind`, so callers probably pass valid indexes, but I should confirm that.

The other consumer to update is `parameterKindText`, which should switch to `messageOf`. Nothing else should reference `stateWordsOf` or `parameterKindMessage` once they are gone.

Tests should pin the data rather than the code. For every index below `kAlgorithmCount`, `stateWords` should equal the old mapping, with 0 everywhere else. For every kind up to `kParameterKindCount`, the code of `messageOf` should follow the known order: `None` gives 3, and kinds 1 through 12 give 4 through 15. That catches a reordered enum or a missing case. Existing parameter-check tests should keep passing unchanged, which confirms that splitting out `hasKind` kept the ranges intact.